Recounting the working distance histograms after a collapse (steps 5 and 6) is the hot path of the search, and it runs slower than it should. The per-pair work on the changed groups does not reliably get the same specialised code generation as the rest of the bit-counting routines. Checking whether each compatible partner is still live also costs a position lookup per candidate. I want this recount, and the other loops over live compatible partners, to run as tight bit-level code. The histograms must stay exactly the same as today, because every later distance choice depends on them.

Today `recountChangedPairs` is built with `VELMORA_COUNTS_BITS`, but its real work happens inside two lambdas, `visited` and `visitGroup`. For each member of a changed group, `visitGroup` lists the live partners and recounts each pair through `recountPair`, which calls `distanceBeforeAndNow`. A lambda is a separate function, and it probably does not inherit the code-generation attribute of the function that holds it. If so, the innermost popcount-heavy loop is compiled for the baseline target. The compiler may also refuse to inline `recountPair` into it, or inline it without the faster instructions. That is likely why this loop lags the other counting code.

My fix is to lift the group loop out into a named free function that carries `VELMORA_COUNTS_BITS` itself. It takes the state, the distances, the `CollapseChange`, the group vector and its count, and does the same work the lambda did. I also mark `recountPair` and `distanceBeforeAndNow` `always_inline`, so their bodies land in the attributed loop and are not left as out-of-line calls. I could annotate the lambda instead, but attribute syntax on lambdas is awkward and varies between compilers, and a named function is easier to read in a profile. The skip logic stays the same. A pair where `y < x` and `y` belongs to a group that also changed (mark 1 with the first group changed, or mark 2 with the second) is left for `y`'s own pass, so it is counted once, from the smaller slot. The prefetch of `zeroOf(partners[k + kPrefetchAhead])` stays as it is. The call sites keep their `firstChanged` and `secondChanged` guards, and the `aHasTwo` fallback stays the same.

The second cost is liveness. `isLive` compares `slotPosition[slot]` against `liveCount`, and `listLivePartners` does this once for every compatible bit. I am adding a bitset of live slots to `DistanceStructure`, so that `isLive` becomes a single bit test and `listLivePartners` can AND each compatible-row word with the live word before extracting bits. The existing scratch vector already named `liveSlots` in `computeDistances` becomes `liveInOrder` to free up the name. `choosePair` repeats the same masked scan over lower slots, so I am moving that into a shared inline helper that walks live lower partners with the live mask already applied.

The bitset only works if it never drifts from `slotPosition` and `liveCount`. It has to be rebuilt in `createDistanceStructure`, `computeDistances` and `restoreDistances`, and `followRemoval` has to clear the removed slot's bit. I still need to check whether `placeSlot` or anything else ever makes a slot live again without passing through one of those paths. The bitset is sized to `wordsPerRow`, the same width as the compatible rows, so the word-by-word AND stays in bounds. In the lower-partner helper, the word containing `a` is masked below bit `a & 63`. When `a` is 0 the loop bound `(a - 1) >> 6` is -1, so no words are read, which matches the old loop in `choosePair`.

The change must not alter any result. Deduplication still depends on `groupMark` and on the two changed flags. The partner order is still ascending, since the bits are read from low to high, so the prefetch pattern and the order of histogram updates stay as they were.

For tests, I want to compare the working histograms after a collapse with a fresh `computeDistances` on the resulting list. That should cover only the first group changing, only the second, and both, because in the both case pairs that cross the groups must be counted exactly once. I also want the live bitset checked against `slotPosition < liveCount` after removals and after a restore, and `choosePair` checked for the same picks as before.